The dashboard's Settings page has nothing in QML to read or change. That covers the timer's lengths and auto-start, the end-of-interval sound and notification, sharing usage statistics, and opening at login. QML pages need these values published in the "Velto" module under the name "Settings", with C++ keeping ownership.

Today `publish` hands QML the FocusTimer, Tags, Theme, Colors, Detector, Popover, Navigation and Integrations objects through `publishOne`, and the figures through `publishLazily`. There is no settings object, so a Settings page has nothing to bind to. The new `SettingsViewModel` is a plain object that C++ already owns. It wraps the timer, the preferences, the analytics service and the autostart entry. Because it is cheap and needs no history read, it goes through `publishOne` beside Integrations rather than through a lazy provider. I include its header here and add a `settings` pointer to `SharedObjects`, defaulting to nullptr like the others. The doc comment on `publish` needs "Settings" added as well.

I still need to check what `publishOne` does with a null pointer, since callers that never set `settings` would pass one. The dashboard test fixture now builds a real view model and sets `objects.settings`. Its autostart entry sits in the fixture's folder. A test should pin down that QML can resolve the `Settings` singleton and read, for example, `focusMinutes`.